The test host's scripts can only ask a provider for information through well-formed, correctly sized buffers on handles TAPI really holds. We want scripts to make one raw query, with a chosen buffer size, fill pattern and bogus call or line handles, and then check exactly what the provider wrote. That way a provider's size and handle checks can be tested.

Today Session's Caps, LineStatus and Info go through the Host's VarBuffer wrappers. Those size the buffer themselves and retry, so a script never sees what a provider does with a short dwTotalSize or with the bytes it leaves alone. Call numbers also have to be nonzero integers, so a script cannot pass a null or forged handle. I am adding a Query step that parses "query info size 330 fill 0xAA call 2" and hands a RawQuery to Host::Query, passing a buffer of kQueryBytes filled with the pattern. An ExpectQueried step then reads fields, variable-part text or the bytes past an offset from that buffer.

Session has to keep the last buffer, so I store its structure, fill byte and bytes in an optional queried_. When nothing has been queried yet, ExpectQueried must fail cleanly. Call words now accept "null" and "forged" through CallNumber, and CallFor has to let those through. Tests should pin down that bytes beyond what the provider writes keep the fill, that a size too small is reported rather than retried, and that a forged handle is refused.